Some of the project's type names still carry a leading "C", such as CSettingDocuments, CCableConfig, CProgramStep and CScriptHost, and so does the header config/CSettingDocuments.h. Callers have to use these old spellings. We want these names and that header to follow the plain naming style so the codebase reads consistently. Behaviour must not change.

This test checks that ScopedProcessContext restores the process state. It includes config/CSettingDocuments.h, keeps a CSettingDocuments pointer to AppSettingDocuments(), and builds a CCableConfig to pass to SetDefaultCableConfig. The settings header, and probably the cable configuration type, are being renamed without the prefix, so the test has to follow: include config/SettingDocuments.h, hold a SettingDocuments pointer, and use CableConfig. The AppSettingDocuments() accessor keeps its name. The other headers this file includes, CodePage.h, Registry.h, CRadioOperation.h and ICableTransport.h, keep their names in this step.

A plain rename is better than a compatibility alias, because an alias would let both spellings live on. Every other caller still needs checking, including the profile checks, the region and model-load tests, and the radio code, and those also use CProgramStep, CScriptHost and CSimulatedRadio. No behaviour changes. The existing assertions stay as they are and should pass unchanged, including the check that the settings documents object is still the same instance after the scope ends.